Setup cannot run its copy and unpack work with no window at all, as /VERYSILENT requires. The progress meter assumes a dialog exists and touches its drawing state unconditionally. The work should run and finish cleanly even when no dialog or meter was ever set up.

MeterUpdate currently computes the filled edge and percentage from TheMeter and paints when MeterShouldPaint allows. MeterTearDown restores and deletes the meter's font and pen through m.Dc. Both assume MeterSetUp ran with a real dialog. Under /VERYSILENT the work stage is meant to run with a null dialog and no meter, but the shared work code probably still reports progress and tears the meter down. It would then act on an unset device context and handles. Rather than making every caller check VerySilent, I let the meter itself return early when m.Dialog is nullptr. MeterSetUp is probably the only place that sets Dialog, so a meter that was never set up simply does nothing.

This only holds if Dialog really stays nullptr in the silent run. I still need to check that it starts null and that MeterTearDown, or something else, clears it after a windowed stage, so a later windowless stage does not see a stale handle. I also need to check that nothing else reads LastDrawnPercent on its own. A test should run a work stage through RunWorkWithoutWindow and confirm that progress calls and the teardown neither touch GDI objects nor fail. It should also confirm that the result equals the ContinueFlag value the stage ends with.